The Photo window, where a posture is measured on a photograph, cannot be reached from the introduction screen or the posture form screens. Users want to open it from those screens, both with a mouse and with a keyboard shortcut. The layout must stay as it is and no control may shift.

Today the ScreenShell constructor sizes the dialog and turns off the size grip, and nothing more. No screen in the shell offers any route to the Photo window. Adding a button would push the existing controls around, and the requirement is that they stay put. So I am putting a QAction on the shell itself and setting Qt::ActionsContextMenu. Right-clicking the screen's background then shows "Measure on a Photo…". The same action carries the Ctrl+Shift+P shortcut, defined as kPhotoWindowKeys in the header, and its context is Qt::WindowShortcut so the key only fires inside that screen's window.

The action is attached only when the id is no greater than ScreenId::Form7 as an integer. That relies on the introduction and the posture screens coming first in the enum, which I should confirm. When the action fires, it does nothing unless isOnView() is true, so a hidden shell cannot open the window. Otherwise it calls screens_.openPhotoWindow(). That method may still have to be written in the screen set.

Tests should cover three things. The action named "MeasureOnPhoto" exists on the screens up to Form7 and is missing on the later ones. The shortcut opens the Photo window only while the screen is on view. I also need to check whether any child widget already has its own context menu that would hide this one.